The long-run soak check reports "threads N -> M" and treats a change as a possible leak. The toolkit's global thread pool starts workers named "Thread (pooled)" when it needs them and lets them go after 30 idle seconds. Their number therefore drifts during a run no matter what the program does, and the start and end counts differ for reasons that say nothing about the program. The thread figure should count only the program's own threads. When the figure still changes, the report should say which threads were there at the start and at the end, so the difference can be explained.

Today the soak run takes threadsStart from CountThreads() after the warm-up steps and takes it again after the first download, because the history's maintenance thread opens its own connection then. It takes threadsEnd the same way at the finish. CountThreads starts and joins an empty std::thread first, so that a sanitizer's helper thread already exists, and then counts the entries in /proc/self/task. That count includes the global thread pool's workers. They appear on demand and exit after 30 idle seconds, so the two readings can differ only because the pool happens to hold a different number of workers at each moment. Nothing in the number tells that case apart from a real leak.

I want a count that leaves the pool out and a way to see which threads make up any difference that remains. Other code still needs the plain count, so I'll leave CountThreads unchanged. I'll add a helper to the shared test header that reads each task's comm and returns the names sorted, which makes the start and end lists easy to compare by eye. In this file, CountProgramThreads does the same empty thread start-and-join as CountThreads, collects the names, and counts every name except "Thread (pooled)". The full list goes back through an out-parameter so the report can print it. Filtering by name rather than asking the pool for its size avoids relying on pool internals. It also keeps the count and the printed names coming from the same reading of /proc, so they cannot disagree.

Some edge cases need care. comm ends in a newline, which has to be trimmed before the name is compared with "Thread (pooled)", or nothing would match. If a thread exits between readdir and fopen, its comm file can't be opened; it then gets an empty name and is still counted. That is an acceptable race for a diagnostic. comm is cut short by the kernel, so names may be truncated, but the pool's name is short enough that exact matching should work. The shared header now needs <algorithm> and <cstdio> for std::sort and fopen, and this file uses std::count_if.

Both places that set threadsStart must switch to the new function, including the reset after the first download, or the two figures would be measured differently. Only when threadsEnd differs from threadsStart does the report print both name lists, each name in brackets. A run where the program's thread count is stable should then show equal counts even while pool workers come and go. A run that really leaks a named thread should show the counts differ and the new name appear in the end list.